When a consumer group's committed offsets come back with errors on some partitions, for example "Not coordinator", the app treats those partitions as if the group had committed nothing. The group reads as idle or caught up when its positions are really unknown. Separately, a user whose ACLs restrict it is never told that the broker may be leaving offsets out, or hiding topics that a group names but the topic listing lacks. Errored partitions should count as unknown positions, each with its error stated as a blind spot. A restricted user should be told what its ACLs hide.

When I load a group's detail, a partition whose committed-offset read fails is simply dropped. The committed positions come back empty, nothing records that anything went wrong, and the verdict reads the group as "nothing committed". For a user restricted by ACLs it is worse, because the broker leaves partitions out of the offset answer without reporting it. A topic a member is assigned that is missing from the listing then reads as deleted, when it is actually hidden from this user.

The detail needs a count of partitions that answered with an error, which I'll call `unreadPositions`. `GroupVerdict` should weigh that count the way it already weighs unknown positions. The verdict tests expect `cannotSee(0)` when errors are all there is. With two lagging-zero positions beside two errors they expect `cannotSee(2, 2)`. With one unknown position beside two errors they expect `cannotSee(3)`. Each error also has to become a blind spot whose reason keeps the broker's words, for instance "Not coordinator", so the user can tell why. I'd rather count these than fold them into `positionsUnknown`, because the count is what lets the verdict say how many positions it cannot see.

For ACLs, the listing already learns the user's cluster operations, and I want to reuse that. When those operations show the user's rights are limited, the detail gets `positionsFiltered` and the verdict reports `filtered()`. In the fixture test, an operations list of only "DESCRIBE" is enough. Any topic a member is assigned that the listing doesn't contain then produces an Unobservable under "Topics", saying that the broker hides topics from this user and naming the group and the topic. When no operations are reported, which means no ACLs are in the way, an unlisted topic is most likely deleted or created since. In that case I say nothing, because a false warning would be worse than silence.

The session-groups test should pin down several things. A partition that answered with an error counts as one unread position, and the verdict is `cannotSee(0)`. That error appears as exactly one blind spot carrying the broker's reason. A restricted user gets `positionsFiltered`, a filtered verdict, and the exact Topics fact. A second, unrestricted fixture given the same description shows no filtering and no unobservable facts.